The box save file does not remember which form a kept creature is in. After reloading, every stored creature comes back as its species' default form, so alternate forms are lost. The saved record should keep the form so boxes restore exactly what the player stored.

Each slot is a 16-byte record. Byte 0 holds flags, byte 1 gender, byte 2 happiness, byte 3 is always zero, bytes 4..5 hold the held item index, and bytes 6..15 are zero. Nothing in the record says which form the creature is in, so on load it can only fall back to the species row's form. Byte 3 is the natural place for the form number: it is unused, it sits next to the other one-byte fields, and using it keeps the record at 16 bytes. That means the layout, the offsets and the CRC over bytes 0..16399 do not move. If the form number is 0, the slot means "the species row's own form," so older files that have zero in byte 3 still read the same way.

The writer has to put the form into byte 3, and the reader has to take it back out. The reader should probably reject, or clamp, a number that names no form for that species. An empty slot should still be 16 zero bytes. A test should store a creature in a non-default form, save, reload and check that the form comes back. It should also check that a record with byte 3 at zero loads with the species' own form.